There is no plain way to ask the cue list for a cue's time. The cue table cell and other callers read the first four bytes of a record themselves. I want the cue list to answer with a cue's packed BCD time directly, and to give 0 for a cue index outside the list, so callers stop decoding record layout.

Right now TQ730CUE reads times with CueTime(Record(i)) in NewRecord, SetParam (to set the system's initial cue) and SortByTime. The cue table cell text goes further: it reads the record, checks that the size is at least 4, and calls GetU32 itself. That spreads knowledge of the record layout across several places. I'll add a const Time(cue) to TQ730CUE that returns CueTime(Record(cue)) when 0 <= cue < Count(), and 0 otherwise. The internal callers will use it. The cell text will dynamic_cast the list to TQ730CUE and return "" when the cast fails.

The test should cover cue times as the records hold them, including a late BCD value like 0x23595929. It should check that -1 and the index equal to Count() both give 0. It should also check that after SetParam on cue 1 with id 173 the list re-sorts, so cues 0 and 1 swap places. Finally, Time must agree with the fixture's existing TimeOf helper.